The drawing area widget keeps its own background canvas and is handed the marker pools, while the windowless scene that makes pictures has a separate background, view state and drawing steps. This means the editor's window and headless pictures can drift apart. What we want is one scene object that owns the model, the markers, the view state and the kept background. The widget should only show that scene and resize with it. What the widget displays should then always match what a picture of the scene produces.

Today DrawingArea is built from a NodePool and a JointPool and keeps its own Canvas. It exposes Background(), hDC() and Cls(). In paintEvent it copies the canvas into Picture and runs PaintMarkers over it. MeshScene duplicates this without a window: it has its own Background and its own Redraw and Picture. The cause of the split is that the background and the markers live in two places. I could keep both and share helpers, but then the resize and clear rules would stay duplicated. Instead I am moving the background, view state, pools and grid surface into MeshScene and making DrawingArea a thin view holding a MeshScene reference. Painting becomes Scene.Render(Picture).

The scene now takes the area size explicitly. Cls(area.size()), RedrawView and DrawBackground each receive a QSize, and the widget's resize has to reach the scene so that its background follows. The kept-content rule has to survive the move. Growing keeps existing pixels and fills the new region black. Shrinking and then growing again loses what was cut off. The old hDC comment noted that a size can reach the widget before its resize event. That case probably still needs a look in the new arrangement.

The test should build a MeshScene(1, 1) and a DrawingArea on it, then check these points:
- After the widget is shown at 40x30, the scene's background becomes 40x30 in Format_RGB32 and is black.
- A pixel set at (39, 29) survives a grow to 60x50, and the new corner is black.
- After going down to 20x10 and back up, that pixel is black again.
- A pixel drawn into the scene shows up in the widget's grab.
- scene.Cls clears it.
- ScaleWidth and ScaleHeight still report the widget's size.

Other callers of DrawingArea's old constructor and of Background() or Cls() need to be updated too.